The rules for what counts as a valid canvas record are not available as shared, tested functions. These rules cover how a layer type is stored as text, the canvas size for each size mode, scene naming, the limits on a layer's position, scale, opacity, chroma, rotation and crop, whether a channel may be added, and which key a new asset or clip layer gets. Loading, saving and editing need to apply them the same way. They should become one set of functions that unit tests can check, including the edge cases around empty scenes, long names and keys near the integer maximum.

Right now this file offers canvasLayerName plus a private helper, leftCodePoints, inside the anonymous namespace. The helper cuts a string to a number of code points without splitting a surrogate pair. Scene names need the same cut, and so do other callers, so I am turning its body into a public canvasLeftCodePoints. The private name stays as a thin forwarder, which leaves assetLayerName and the other existing callers untouched. Next to it I am adding the rules for record values, declared in the header with comments that state each contract exactly. That way the loader, the editor and the tests can all share them instead of each keeping its own copy, which is probably how things stand today and still needs a look.

For the type words, canvasLayerTypeWord maps Video to "video" and Media to "media". Everything else, including enum values out of range, maps to "asset", so a store never writes a word it cannot read back. canvasLayerTypeFromWord takes the empty string as Video, which lets older records without a type still load. It compares case-sensitively and returns false for anything else, such as "Video" or "image". A round trip over all three types has to hold.

canvasModeSize is the part with the most subtle cases. Landscape and Portrait are fixed sizes. FollowLargest takes the largest source only when both sides are positive, so a size like 0 × 5 counts as unknown. While the size is unknown, I return (-1, -1) only when every layer is a visible Video layer with opacity above 0. Such a channel will eventually deliver video, so waiting is correct. A card, a clip, or a hidden or fully transparent channel has nothing to wait for, so the size falls back to 1080 × 1920. I use std::all_of, which returns true for an empty list. An empty scene therefore also gives (-1, -1), and the test table should pin that down.

For names, canvasSceneName trims the text, cuts it to kCanvasNameLength code points and trims again. The second trim matters because the cut can leave a trailing blank. A name made only of blanks comes back empty, and the caller substitutes canvasDefaultSceneName with the 1-based position. The clamps use std::clamp with the ranges in the header. Rotation accepts only 0, 90, 180 or 270 and turns anything else into 0. Crop must lie inside the unit square with each side at least 0.01, otherwise it becomes the full source. canvasChannelFree refuses channels outside 0..3 and any channel that a Video layer already shows.

canvasNextLayerId is the riskiest function. The simple rule is max(4, largest key + 1). A loaded layer whose key sits at the 32-bit maximum would overflow that computation, so I do the arithmetic in int64_t. If the result would pass kCanvasMaxLayerId, I fall back to the smallest free key from kCanvasFirstLayerId upward, found through a std::set of taken keys. A scene holds far fewer layers than the range has keys, so that search always ends. Using layer.key() keeps channel layers, whose keys are 0..3, below the starting point.

The tests should cover the type-word table and its round trip, and every row of the mode-size rule, including hidden, transparent, card and empty scenes. For names they should check trimming, the cut at 128 with an emoji straddling the boundary, and blank input. For keys they should check the ordinary next key and the fallback when a layer sits at the maximum. I also need to check the header for the algorithm and set includes, and make sure the test target links the ui-text translation that canvasDefaultSceneName relies on.